The startup sequence still mixes German and English names. The hooks handed to the global data module, the helpers that create the program's windows, the setter on the main window, the language-base reader and the local flag for a missing or damaged register all carry German names, while the code around them is in English. This makes the startup wiring harder to read and search for anyone who does not read German. All of these should have English names. Startup behaviour, including messages, gauge values and step order, must stay exactly as it is.

StartupSequence::buildSteps fills m_steps with entries that each hold a gauge value, a class name string and an optional action. The first action builds a TDatenGlobal::Anbindung. Its fehlerMelden forwards a table error to main->services().storageError, and its eigenerName returns the own name and first name from ownData(). The same fehlerMelden goes to an Upgrade that opens the global data tables inside its own scope. Then the module is constructed with the Anbindung and handed over through setDatenGlobal. The later steps call free functions in programm, such as adressegefundenAnlegen, katzegefundenAnlegen, inzuchtberechnungAnlegen, tierfensterAnlegen, tiersucheAnlegen, kalenderAnlegen and adresssucheAnlegen, next to an already English registerReferenceWindows. run() reads the language base with tsysteminfo::sprachBasisLesen and keeps a local progEnde for a register that is not ready.

None of this is a functional fault. The names are the issue: a German vocabulary sits inside otherwise English code, and the same concept gets different names in different places. I want one consistent English vocabulary across this file and its counterparts: Hooks with reportError and ownNameSource, a program namespace with createAddressFound, createAnimalFound, createInbreedingEngine, createAnimalWindow, createAnimalSearch, createCalendar and createAddressSearch, setGlobalData on the main window, readLanguageBase, missingDatabaseText, and programEnd as the local flag.

The approach is a pure rename with no restructuring. The QStringLiteral class names in the steps, such as "TFormAdressegefunden" and "TCatStamm", stay untouched because they name the classes themselves, and the class names are not part of this pass. The same holds for members this file only touches in passing: ProgrammEnde, setzen(), qv::SprachBasis and FormCreate. Renaming them would spread the change into the main window's interface for little gain here. The lambdas keep their shape. The hook lambdas still capture the raw main pointer, the one-line steps still return true through the comma expression, and the first step still lets the Upgrade go out of scope before the module opens its views. That ordering is what the comment about upgrade steps depends on, so it must not shift.

The other sides have to move in step. The program header and its implementation need the new namespace and function names. TDatenGlobal needs Hooks with every member renamed, including the ones this file does not set (languageText, afterOpen, openFailed, completeCoat). The enum kinds there are being renamed in the same pass. I should search for every other place that fills or reads these hook members; the storage upgrade probably supplies afterOpen and openFailed and will break at compile time otherwise. TPelvora needs setGlobalData, tsysteminfo needs readLanguageBase, and the missing-database text helper needs its new name. Any remaining callers of the old names elsewhere still need a look.

The edge cases are the two paths through the register check, and both must keep their current meaning under the new flag name. A register that is not ready shows an error and returns nullptr. A read-only register shows information and continues. The flag is then passed into FormCreate. A missing register must still pick the missing-database text built from the application path, and every other kind must use textInAllLanguages.

The compiler catches most mistakes in a rename like this. Beyond a clean build, a test should check that the steps run in the same order with the same gauge values. It should also check that a storage error during the upgrade and during module opening both reach storageError through the same hook, and that the own name still comes from ownData. Finally, a missing, read-only or damaged register should produce the same message kind and the same return as before.